Several test files no longer match the project's formatter. Argument lists, brace initialisers and streamed chains are broken across lines by hand. Some lines run past the column limit, and continuation lines are indented in a way the formatter would not produce. A formatting check over these tests would flag them, and the style drifts from one file to the next. Bring the tests back to what the formatter produces, with no change to what they test or to how they behave.

In this file the `as()` helper returns one brace list of eight strings, wrapped wherever the line happened to break. `APrintedCandidateIsNeitherDeactivatedNorUnverified` has the same problem twice: the field pairs given to `test::insertCandidate` and the `<<` chain given to `runBatch` are both wrapped by hand and aligned under the first field pair and the first `<<`. I want the shape a formatter pass would produce. For `as()` the list lays out as aligned pairs of flag and value, `--folder` and the root, `--user` and `CLERK`, and so on. This also reads better, because each option sits beside its value. The field pairs go onto one continuation line after the regno. The `runBatch` call goes whole onto the line after the assignment. I am not going to hand-tune any of it. Whatever the formatter yields is kept, even where the other test files end up laid out differently, so that the check stays clean and repeatable.

Nothing semantic changes. The strings, their order, the candidates inserted and the assertions all stay the same, so no new test is needed. The existing `GateCommandsTest` cases should pass exactly as before. The parallel test files get the same treatment: the entry-command, administration and user-store tests have the same hand-wrapped calls and overlong lines. After reformatting, the thing to confirm is that the formatter reports no remaining diff on these files.